The show and export commands are slower than they need to be when run over many profiles, for example when piped into another tool or redirected to a file. Each profile produces kilobytes of text. Every field value is built as a separate temporary string and then copied into the output, and the output is not buffered well when it is not a terminal. The printed text must stay byte-for-byte the same. That covers numbers, the ".0" suffix, inf, -inf, nan:0x… forms, names, hex names, and column alignment. Only the cost of producing it should go down.

Right now `real_text` builds a fresh `std::string` for every float. It formats with `std::to_chars`, then searches the result for "." or "e" and appends ".0" when neither is there. Non-finite values take a separate path. `leaf_text` returns `std::to_string` for integers, a quoted name or "hex:" plus digits for names, and `real_text` for everything else. The JSON writer and the show printer both call these per leaf and concatenate the temporaries into a larger string. That means one allocation and one copy per value, a few hundred times per profile. The text is correct. The allocation churn is part of the problem.

I'll add appending versions, `append_real` and `append_leaf`, that write straight into a caller's string. `real_text` and `leaf_text` become thin wrappers so existing callers and tests keep working. In `append_real` I can add the ".0" inside the stack buffer before appending, using `memchr` on the formatted bytes instead of a string search. For integers I use `to_chars` into a 16-byte buffer, which is enough for a 32-bit value with its sign. The 32-byte buffer is shared by the float path and the "nan:0x%08x" text, and both fit. The name path still builds a temporary through `quoted`/`name_hex`. It is one leaf, so it isn't worth reworking. I'm not changing the format itself, because other code and the declarations' comments depend on it.

The callers have to move over. The JSON writer's `put_real` and `put_value` should append in place, quoting non-finite values around the appended text. The show text should append into one reserved output and pad relative to the line start. Stdout also wants a larger buffer when it isn't a tty. Tests should pin down -0.0, whole numbers getting ".0", values with exponents left alone, inf, -inf, a NaN payload, and negative integers. They should also confirm that `leaf_text` output matches the string `append_leaf` appends, including when appending to a non-empty string.